When an object saves through a dataset that nobody listens to (no link, no BeforeEdit, OnEditError or AfterEdit handler), each Edit still goes the full heard path. That costs time on every save. Unheard edits should skip that work and leave the table exactly as a heard edit does.

Today TDataSet::Edit, when it does not hand over to Insert, calls CheckBrowseMode, fires BeforeEdit, and goes through the full state change with its event, even when nobody could hear any of it. When the dataset is in dsBrowse, CheckBrowseMode has nothing to do except send its event. So if BeforeEdit, OnEditError and AfterEdit are all unset and Unheard() holds, I can do the real work directly: the CanModify check with RS_DB_READ_ONLY, UpdateCursorPos, InternalEdit, then set FState to dsEdit and FModified to false without calling SetState. Edits in any other state, and heard edits, keep the existing path. Going through the usual path and only muting the events would still pay for the checks I want to avoid.

On the table side, editing the unread row should copy only its key into the edit buffer, because ReadUnreadRow fills the rest before anything reads it there. That only works if posts no longer clear FBuffer. So PostRow keeps the buffer, and InternalInitRecord resets it in place. The test should compare heard and unheard runs of edit, post, and edit-then-cancel on both a keyed table and a scan. It should check state, RecNo, Bof/Eof, values and rows written, and that BeforeEdit/AfterEdit fire only when heard.